Switching a set fails when a target is a folder that is read-only, or that sits in a read-only folder. The staged copy cannot be moved into place, so the switch rolls back. Users with deliberately protected config folders cannot switch sets at all.

Such switches should succeed. Afterwards every folder must have exactly the permissions it had before. This must hold after a normal finish, after a rollback, and after an interrupted switch is completed or undone at the next start. If a permission cannot be restored, the user must be told, and the next start must try again.

Today `switch_files` checks the items, plans them, writes the journal and hands a `SwitchOutcome` down through `apply_plans`, `stage_item`, `run_steps` and `run_step`, and its fingerprints to `stage`. `stage` copies the set version, or streams the original, into the staged path. Later steps rename it into place. Nothing looks at permissions. When a target folder, or the folder holding it, is not writable, the placing renames probably fail. Moving a directory likely needs write permission on the folders involved and on the moved directory itself. `roll_back_switch` then undoes the journal and reports the error, so a read-only folder target can never be switched.

I take the write permission only for the duration of the switch, and I record it before anything happens. I could chmod ad hoc inside `run_step` and restore at the end, but a crash between the two would leave folders widened with no trace. The recovery code would not know what to give back. Instead I compute the loans from the plans up front with `write_loans`. They go into the journal next to the change and the plans, and only then does `lend_write` apply them. A folder copy made by `stage` is itself read-only when its source was, so it needs a loan of its own. `lend_write_to_copy` adds one to the running set right after the copy. The same happens when `restage` copies again.

Threading a second mutable thing through six functions would bloat every signature. So I bundle the outcome and the loans in a small `Progress` struct and pass that instead. The tail of `switch_files` moves into `carry_out` so one `undo` lambda covers every failure. That includes a failure of `lend_write` itself, which comes before any journal entry.

Finishing and undoing give back differently, hence the boolean to `give_back_write`. After placing, the live folder is the former copy, so its permission must match the original. On rollback the originals are back and the loans are reversed as they were. In `roll_back_switch`, failures to give back join the rollback failures, so the journal on disk stays and the next start retries. After a successful switch they become notes instead, and `remove_journal` runs only if everything was given back. When `record` fails I return early as before. The journal then remains, and recovery's `finish` cleans up, records and gives back. In the other files, recovery gains the same give-back in `finish`, `undo` and the mismatch branch of `settle`. That last branch relies on folders being found by device and inode. Whether `give_back_write` copes with a loan that `lend_write` only half applied still needs a look.

Callers change too. `switch_files` now also takes the targets of other programs, and it passes the unselected items alongside the selected ones to `check_live_sides`. `switch_and_record` builds that list from the programs, skipping the program being switched. The extra context probably lets the checks refuse helper names that collide with targets outside the switch. The journal file format must carry the loans, and every caller of `switch_files` needs updating.

Tests should pin down several cases. Switching a read-only folder target, and a target inside a read-only folder, must succeed and leave modes as before. A failure injected after lending must roll back with modes restored. An interrupted switch must restore modes at the next start, whether it is completed or undone. A give-back that cannot be done must leave the journal in place and produce a note.